Each site's row of counts is wider than it needs to be, and what a single reference counts is spread out. The hits at the head of the lists sit in a separate block after the whole hit table, away from the row they belong to, and the one-way path carries head counts it never uses. I want the head count for a row kept beside that row's hits, and the row width reduced to match. The per-site hits and reference totals reported must not change, and the one-way path must not count a reference twice.

Today a site's row is laid out as the rows × ways hit table, then one head count per row at `site_head(row) = s.rows * s.ways + row`, then the count of references that no list held at its head, at `site_end()`. In `two_ways`, a hit at the head of row r increments `site[site_head(r)]`, which is far from that row's other cells. `settle_head_hits` adds up every site's row into `site_sum`. It then walks the rows, keeps a running `site_heads`, and adds it to column 0 of `wide_hits`. `site_references_saclru` adds the head block to the final count, and `site_hits_saclru` hands the layout to `sa_site_hits`.

In the two-way case, position 0 of a row never gets an ordinary hit, because a hit there is always a head hit. So I can store the head count in that cell: `site_head(row)` becomes `row * s.ways`, and `site_end()` becomes `s.rows * s.ways`. This saves `s.rows` cells per site, and a reference touches its row's cells together. In `two_ways` I write `site[2 * r]`, which equals `site_head(r)` when there are two ways, so the hot path avoids the multiply.

The cost is that position 0 now has two meanings. In the one-way path it is a plain hit. With more ways it is a head count, and reading it as a hit means accumulating head counts from row 0 down, as `head_from` does. I'll put that reading in one helper, `site_position`, used by both readers. It takes a cell, returns `counts[c]` unless the cell is position 0 and the path is not `ONE_WAY`, and otherwise adds the cell to a running `*at_head` that starts at 0. The alternative is to keep a separate head block and only shrink it in one way. That would leave two layouts, and the head count would still be away from its row, so I prefer one layout read through one function.

In `settle_head_hits` I allocate twice the width. The second half, `site_hits`, holds the summed row already converted to hits, and it is recomputed only when `s.sites_counted` is set, the same condition that guards the sum. When the width changes, the allocation is redone and `sites_counted` is forced, so a stale conversion cannot survive. The fill of `wide_hits` then becomes a flat loop over `site_end()` cells, adding `s.hits[c]` and `site_hits[c]`. This relies on `wide_hits` being contiguous rows of `s.ways`, which it probably is, but I need to check its declaration.

`site_references_saclru` must skip the position-0 cells in one way, because there they are hits, not head counts, and adding them would count references twice. `site_hits_saclru` does the conversion inline. It keeps a sum that resets at each row start (`c % s.ways == 0`) and writes `rows[c].hits` only for `c < count`. This drops the call to `sa_site_hits`. I still need to check whether other replacement policies use that function and whether its cumulative-within-row convention matches what I produce here. `site_width_saclru` follows `site_end()` automatically, so callers that size buffers from it shrink without any edit of their own.

A test should fix the per-site hit counts and reference totals for both the one-way and two-way paths on a trace with head hits in several rows, and they must match the values from the current layout. It should also check that the site width is `rows * ways + 1`. It should check that in one way the references equal the no-head count alone, with no hit added to it, and that a `count` smaller than the number of cells leaves the later entries of `rows` untouched.